The costing page's public interface still has per-tab wrappers for metal and plastic size checks and metal cost value. Each one only forwards to the shared section logic. They clutter the class and duplicate what the shared helpers do. Remove the clutter while keeping the costing behaviour unchanged.

Today MetalCostValue, CheckMetalSizes and CheckPlasticSizes are public members of CostingPage. Each does nothing but call SectionCostValue or CheckSectionSizes with kMetalTabFields or kPlasticTabFields. The shared section helpers, which are private, hold the real logic. There is no plastic cost-value wrapper, which shows they are not a deliberate symmetric API. I could make them symmetric by adding the missing one, but that would grow surface nobody needs. Deleting them is simpler.

I'll drop the three wrappers from the source and the header. The doc comments they carried ("warning text when the piece is larger than the stock supplied", "cost in pounds of length x width metres") move onto the private CheckSectionSizes and SectionCostValue declarations so the explanation survives. MetalCost and PlasticCost keep calling SectionCost. Before deleting, I still need to search the project, including tests, for any remaining callers of the wrappers. Any such caller has to move to the section helpers or go. Existing costing tests should still pass unchanged.